Installing from a .umod installer handles plain and .uz2-compressed members differently. A plain member is copied and compared a piece at a time. A compressed member is read and unpacked whole in memory, and only up to a fixed size cap. So a big compressed package either costs a lot of memory or cannot be installed. Comparing against a file already in the player's folder also reads that file whole. Every member should be placed and compared as a stream, whatever its size or compression, and checking "already there" should work the same for both kinds.

The reader has two helpers for plain members. `extractUmodFile` opens the installer and fills a new file through `writeNewFile` in 64 KiB chunks using `readAt` at `file.offset`. It fails with "is cut short" if the installer ends early. `umodFileEquals` stats the target, checks the size, then compares both files chunk by chunk. Compressed members go elsewhere. The installer's `memberBytes` reads the raw bytes with `readUmodFile` under `kMaxUz2Bytes` and unpacks them with `unpackUz2`. Then `sameAsBytes` loads the existing file whole to compare. That means two code paths, with the in-memory one limited to 256 MB.

Rather than giving the compressed path its own streaming extract-and-compare pair, I'll put everything behind one byte-source idea. A source can be a byte range of the installer file or a streaming unpack of that range. Placing and comparing then go through shared code that doesn't care where the bytes come from. `sameContent` in the file operations can use the same comparison. Once the installer uses that, `extractUmodFile` and `umodFileEquals` have no callers, so I'll delete them and their declarations in the header. `readUmodFile` stays for the small manifest. I still need to grep for other callers, and to check whether includes like `<sys/stat.h>` and `<cstring>` are still needed in this file.

Some edge cases need care. If the installer is truncated, the source must report its own error, not a mismatch, and no half-written file may be left behind. If the existing file can't be read, it should be left alone rather than treated as different and overwritten. Tests should cover:
- a compressed member that is identical to an existing file is reported as the same;
- a different existing file is kept;
- a truncated installer gives an error and leaves no partial target;
- a large compressed member installs without a size cap.